While a background run goes on, the window locks away everything that edits the road, not just starting another run. Users should keep working on the road during a long run. Only starting a second run or loading another road should stay blocked.

Today the comment on setRunning promises that nothing that edits the road or starts another run can be used while a run goes on. The body in the source file probably disables the editing widgets along with the run and open actions. That is broader than needed if the run works on its own copy of the road, which I still need to confirm before I loosen anything. Loading another road or starting a second run is different: runFinished and the progress bar from addRunBar assume a single run tied to the current road.

So setRunning should only gate starting a run and opening or loading a road, including the recent-files entries that refreshRecentMenu builds. The comment changes to say exactly that. While I am in the header, I also move the QProgressBar forward declaration into alphabetical order.

A test should check that editing stays enabled during a run while the run and load actions are disabled, and that all of them come back once the run finishes.